Computer-controlled countries never invade by sea and never explore sea zones. Their king's daily turn goes straight from retrieving armies to overland attacks, leaving only a placeholder note where sea work should happen. The wanted outcome is a king that considers one sea invasion a day and sizes the landing by the target's defence, its distance and the available transport. It should also keep an explorer and explore one sea zone at a time with a single fleet. Without this, AI nations stay bound to their own landmass and behave passively at sea.

Today `NotifyTick` runs `UpdateFronts`, `BalanceArmies`, `RetrieveArmies` and `ManageOverlandAttacks`, with only a comment saying invasions and exploration come with their plans. The overland attack already follows a clear pattern: the king holds a `CAILandAttackPlan*`, exposes a getter, and `ForgetAgent` clears it. I give the sea exploration plan the same shape. The king gets a `CAIExploreSeaZonePlan*` that `Start` resets to null and `ForgetAgent` forgets, so a finished plan leaves no dangling pointer. A private helper ends a running exploration. The king also stores the last explored zone so it can move on to the next one instead of repeating.

For invasions, I keep the arithmetic in static functions so tests can pin numbers without building a world. One gives the distance modifier: 5 divided by the distance from a distance of 5 on, otherwise 1. Another gives the division need: the larger of the local defence and the defence less friendly help, rounded half to even, with 1 below 1 and 3 for 1 or 2. A third gives the divisions to send: at least 3 for an area of more than 3 provinces when more than 2 are available and the transport minister carries 3, and never more than the country's capacity. The meaning of the second, unused flag on the defence value is unclear. I leave that parameter as it is.

The edge cases are where landings go. A landing is barred next to land the own country or an ally controls. A neighbour at war only lowers the score. Rebel land is a target only when the own country owns it.

Other code has to change too. The transport minister and the admiral now take turns of their own. The admiral receives every fleet at the start and any left-over fleet that can move. Leader assignment must skip a unit whose agent's plan is an exploration plan, so the explorer is not taken away. Tests should cover the minister rows, fleets reaching the admiral, and the king's request going to the admiral.